The windows with "Drucken" and "Speichern" buttons do not respond to Ctrl+P or Ctrl+S. In the dial window, Esc also does nothing. Users expect these standard keys to print, save and close, as the buttons do. While a button cannot be clicked, its key should do nothing either.

The dial window builds print_, savePdf_ and save_ as small buttons. It also has a help button, but no keyboard shortcuts. Pressing Ctrl+P over the disc does nothing, and so does Esc. The main window, the content overview, the calendar and the ephemeris window have the same gap. In the ephemeris window the picture button plays the "save" role. I want one shared helper in a window_keys header, so each window wires the keys the same way. addPrintAndSaveKeys takes the window and the two buttons, and closeOnEscape is for the dial window. Routing the keys through the buttons rather than through separate actions means disabled or covered buttons stay inert.

A dial test should press Ctrl+P on disc(). It should check for exactly one print dialog and a non-empty PDF. Then it should press Esc and verify the window is hidden. The main-window test should cover the case where option 6 hides the list: the keys must do nothing then.